The replay window gives no way to set a local heat start time on an open replay file. Operators need a Specials menu entry that stamps heat 1's local start as 10:46:33,000 and saves it into the file header. The value should still be there after the file is closed and reopened.

The header only declares menu items for timing, debugging and step controls. The Specials menu has nothing that touches the file's local start time, so the only way to set it is outside the window. I'll declare a public QAction pointer, itemLocalheatstart, so tests can trigger it, and a click handler. In Build_Step_Controls I'll add the action to menu_specials and connect it. The handler runs inside kv::Trap like its sibling handlers. It does nothing when no file is shown. Otherwise it calls Start_local_mill(1, 38793000), which is 10:46:33,000 in milliseconds, then Write_XML_Header so the value reaches disk rather than staying in memory.

Hard-coding heat 1 and the time is crude, but it matches what's asked. A dialog can come later. The test opens a step heat and triggers the action. It then closes the file, reopens it with a fresh cls_VideoFile_handler, and expects Start_local_Mill_Time(1) to equal 38793000. That proves the header write really persists.